The multi-image fuzz target only exercises loads into a view that stores whole pictures. Loads into a thumbnail store count frames at their reduced size, and that path gets no fuzzing. The fuzzer should also cover thumbnail stores, so hostile GIF, TIFF, icon, DCX or AVI input is tested against that accounting as well.

Today the fuzz target takes the file kind from data[0] % 5 and runs every load into a TMioTestView that keeps pictures whole. The component now counts frames at the size the view stores them, through StoredSize, for every kind of file. The icon and DCX pre-counts are being passed that same charge. The test view now has a thumbSide setting that shrinks pictures into a square. None of that reduced-size arithmetic is reached by fuzzing. That includes the rule that a reduced bilevel picture is counted in colour.

I don't want to spend another input byte, because that would shift every existing corpus entry. Instead I take the thumbnail choice from the rest of the first byte, (data[0] / 5) & 1, and leave kind unchanged. When it is set, I give the view thumbSide 16 before inserting the selected entry. That is small enough that most real frames get reduced. The header comment needs to say that the first byte now picks the store as well. The invariants stay the same: exactly one finish, one block per entry, entries kept, and no crash or escaping exception.